When a table's pages have been read while nothing inherited from it, and another session then creates a table that inherits from it with rows that repeat its keys, later pages and a Refresh can skip rows or show them twice. The cached answer about inheritance is only refreshed when the schema is read again. Every page read should hold every row exactly once, ties in the sort included. The class comment should also say what a failed connect() leaves behind.

Today fetchRows calls hasInheritingTables once per table and schema read and keeps the answer in m_inheritedFrom. That answer decides withChildren, which sets the page order: the key alone, or the key followed by tableoid and ctid. If another session adds an inheriting table after the cached false, the key no longer tells rows apart. LIMIT and OFFSET then cut an order that is not total, so pages overlap or skip. Running the catalog query before every page would cost a round trip and could still disagree with the read that follows it. Instead, I let the page statement tell its own truth. For tables with a key, a last column reads relhassubclass in the statement's own snapshot, with partitioned tables left NULL. hasInheritingTables goes away.

After the read, I strip that column and store the answer. An empty page says nothing, so I keep the old value. If the page says inherited but withChildren was false, I read the page again in the tie-breaking order. The m_inheritedFrom comment changes to this meaning. The test pages through a 1001-row table, adds a child with 1000 repeated keys, and checks that two full paged reads each return all 2001 rows once. It runs sorted ascending and descending by a three-valued column, and without a sort.